The swprintf implementation packs several switch cases onto one line. The `u`, `x`, `X` and `%` conversions each have their call and `break` beside the label, and the default case has a one-line if/else. The rest of the project follows a layout where each statement sits on its own line. This file should be brought into that layout so it reads like the rest of the code. Nothing should change in what it does.

Right now the unsigned and hex cases each put their label, the PutNumber call with va_arg(args, uint32_t) and the `break` on one line. The literal `%` case does the same with out.Put. In the default branch, which copies an unknown conversion or a trailing '%' through as written, the `*p == 0` test is a single-line if/else. These run together, while neighbouring cases like `c` and `s` already use braced blocks over several lines. The mismatch is probably what the project's formatter flags. Other files are being reflowed in the same pass, with their comment alignment, wrapped parameter lists and single-line if/else chains.

I only move the bodies below their labels and split the if/else over four lines. I don't add braces or merge cases, because a formatter would not make those changes and they would distract from a pure layout pass. The risky spot is the default branch. After the split, `--p` must still apply only when `*p` is zero, and `out.Put(*p)` only otherwise, so the outer loop's increment does not step past the terminator. Formatting output should stay unchanged, including for a format string that ends in a bare '%' and one with an unknown specifier.